When a skill file's text changes or the file is removed, the earlier text is lost for good. Users want Quire to keep past versions of each skill file, including files they have deleted, so a bad edit or a removal can be looked at and undone. Stores already in use must pick this up when they upgrade, and the space this history takes should stay within a limit.

Today the schema upgrade list is empty, so every store sits at its first schema. The skill table holds only the current content, and nothing keeps earlier texts. The change needs a first upgrade step, tagged 10100 for "1.1.0", and that step must never change once it ships. New stores run every step, so a new store and an upgraded one end up the same. The step adds a textFrame column to skill, which rebuilds a file's whole text from its body. It also adds two tables. version_text holds each distinct text once, with a unique hash, the size, a stored figure and the data. version rows point at a text and carry the path, time and source.

I key versions by path, not by skill id, so a removed record's history survives the record. I keep texts in their own table so identical texts across versions are stored once. The version table gets an index for each way it is looked up: (path, id) to list a file's history, and text_id to find texts no version still uses. Other code has to follow. The model context should record the stored text before it replaces or removes a file, and save textFrame with each write. The settings view shows the space used. A test should check that an old store upgrades to 10100 with these tables, and that a freshly created store gets the same schema.